A tiny corrupt JPEG that declares an enormous size takes a long time to fail: the decoder keeps producing rows long after the data has run out. Such files should fail as soon as data is lost, with the same "premature end of data segment" error. Hostile or broken uploads must not burn CPU this way.

Today read_rows loops until info.output_scanline reaches info.output_height, reading up to kRowsPerBatch rows at a time. When the compressed data runs out, libjpeg does not stop. It warns, probably sets job.errors.data_lost through our error manager, and keeps handing back invented rows. A few bytes can therefore declare something like 64277 by 8205 pixels and make us fill half a billion of them before the failure is reported. The loop should also stop once job.errors.data_lost is set.

I prefer this to capping dimensions or comparing the declared size against the input length. Those checks would be heuristics that could reject legitimate files. Data loss is a direct signal that the decode has already failed, and the error raised afterwards is presumably the one we already report. Rows completed before the loss do not matter, because the result is an error anyway. A test should build an 8x8 CMYK file with an Adobe marker, rewrite its size to the huge value, and check that decode_jpeg_at_least fails with exactly "Format error decoding JPEG: Corrupt JPEG data: premature end of data segment". It should do this both at full size and at a reduced scale such as 220x280.